The poller keeps one memory of what it has already announced, shared by whoever is signed in. When someone signs out and a different account signs in, that account's dashboard is compared against the previous user's memory. It can then be flooded with old items or miss real news. A second account on the same server, or the same id on another server, must be remembered separately. Its first dashboard should quietly prime its memory, and its later news should be announced normally.

At present Host::session returns only a generation count, and Poller holds a single SeenState that build_and_announce reads and primes. The poller therefore cannot tell which user a dashboard belongs to. A new account after a sign-out is treated as already primed, and everything it has is compared against someone else's memory. My plan is for the session to report who is signed in as well as the generation: the server URL as typed at sign-in plus the user id, because the same id can exist on two platforms. The poller then keeps a map from that user to their own SeenState, and seen(user) returns an empty state for a user it has not met. I prefer this to clearing the memory on every sign-in, because clearing would lose each user's history when two people take turns.

The test double in this file has to follow the new interface. FakeHost's session returns the generation together with a user, and it gets a sign_in helper that swaps the user and bumps the generation. I also want fixed users: two on one platform and one with the first user's id on another platform. The tests should check that a newcomer is primed silently and then hears about new homework. They should also check that unread counts and homework are judged against each user's own memory when users alternate.